PlayWaveFile, which starts a one-shot wave on a chosen queue, has no playback test. Nothing confirms that it makes one sound, on the queue it was asked for, with the queued, unload and auto-delete flags, that it starts playing, that it removes itself when done, or that the mixed output holds the file's tone at the expected length. A test for all of this is wanted so regressions are caught.

The playback tests in this file cover sounds the tests build and play themselves, such as the playback rate override that changes the pitch. The fire-and-forget path that PlayWaveFile takes has no test, and that is where auto-delete and the queue index matter most. While other work moves format-record parsing into a shared ParseFormatRecord helper and adds device-setting tests, I want this path covered end to end. I write a 16-bit mono wave of TONE_C to the temp directory and call PlayWaveFile with the path, true and queue 2. I check that it returns 0 and that CxSound::GetSoundCount goes up by exactly one. I take the new sound as the last entry reached from GetFirstSound by following GetNextSound, since a new sound probably joins at the tail. That assumption still needs a check against the list code.

On that sound I pin down GetQueueIndex equal to 2, GetPlayFlags equal to CX_SOUND_QUEUED | CX_SOUND_UNLOAD | CX_SOUND_AUTO_DELETE, and IsPlaying true. Because the wave deletes itself, I call Pass inside WaitFor until the sound count drops back to where it started. That proves the cleanup runs and does not just time out. Last, I analyse the finished output for TONE_A and TONE_C. I expect only TONE_C, with a window count within one of LINE_FRAMES / 256.